In several VPN core source files, the include for "platform/systemvpn/SystemVPNManagerProtocol.h" sits in the middle of the "core/..." includes. That breaks the alphabetical order the rest of each block follows. The includes should be sorted consistently so the lists are easy to scan and formatting tools stay quiet.

Right now the include block lists "core/clock/Clock.h", the servers and settings headers, then "platform/systemvpn/SystemVPNManagerProtocol.h", and then continues with "core/tokens/..." and "core/vpn/...". Every other entry is in path order, so the platform header is the one out of place. The same slip appears in at least two sibling files, one with GatewayServiceProtocol.h and VPNConnectionService.h and one with VPNLog.h. It was probably copied from one file to the next when the header moved under the platform directory. I'm moving it to the end of the block, after the last "core/vpn/..." entry, which is where a plain lexical sort puts "platform/" after "core/".

This is a pure reordering. No header is added or dropped, and nothing below the includes changes. Order could only matter if one of these headers relied on another being included first. Each one should include its own dependencies, so a normal build of the affected files is enough to confirm it. No behavioural test applies. I still need to check the remaining VPN sources for the same misplaced include.